Sending a message from the main window blocks inside the window's own code: it waits in a nested event loop for the gateway's reply, then pauses before clearing. Another send can start during that wait. The status line can only be observed by polling. Sending should run without blocking the window and report each change of state as it happens. The fields should still clear after a successful delivery when the clean option is on.

Right now `Form1::send` does all the work itself. It builds the request body, calls `Inet1->Execute` with the gateway URL, sets the Sending status, and blocks in `waitForSignal` on `Inet::finished`. It needs a throwaway `QObject scope` only to catch that one request's outcome, because a send nested in the wait can start another. After that it sets Sent or NotSent, runs `Pause(3)`, clears the fields if delivery succeeded and `mClean` is checked, and returns to Idle. Because of these nested waits, the tests have to poll `lbStat` on a 2 ms timer to see the states.

I'll move the request and its states into a sender object that the window owns. It is built from `settings.gatewayUrl` and `settings.transferTimeout`, and it emits a state change that goes straight into `setStatusLine`, plus a delivered signal. `StatusLine` probably moves next to the sender, so the header includes the sender's header instead of forward-declaring `Inet`. `send` keeps only the Windows-1251 failure path, and clearing becomes a slot that respects `mClean`. The timed return to Idle probably belongs in the sender now; that still needs a look. The tests should record the status on each state change and pin the exact caption sequence, and check that the fields clear only on delivery.